Importing a CSV file currently changes every car's current odometer. It is raised to the highest reading found in that car's records, even for cars the file never touched. An import should only bring in the records and leave each car's current mileage alone. Only readings typed into the ledgers should still move it when the follow setting is on.

Right now OnImportCsv calls followImportedReadings after a successful RunCsvImport. When OdometerFollowsRecords is on, that walks the whole car list, asks HighestReading for the maximum "Miles" across the kLedgerKinds tables, and feeds it to RaiseOdometer. Any raise sets OdometerSchemeDue and fires OdometerRaised when a handler is set. So a bulk import of old history can push odometers and raise notices for cars that had nothing imported. An import is a data load, not a reading the user is confirming, so I want it to end with only reloadLedger.

I could narrow the sweep to the cars in the file. But the import doesn't report which cars those are, so I'm dropping the post-import follow entirely. With that, HighestReading has no caller. I'm removing it, its declaration, and the now-unused algorithm include. The member declaration of followImportedReadings in the main frame header probably has to go too. RaiseOdometer and ReadOdometerFollowSetting stay for typed entries. In the ledger test, the HighestReading expectation goes. The typed-reading checks, including OdometerSchemeDue, remain. A test could also pin that a CSV import leaves the current miles unchanged.